The whole-game test ends each line of its golden summary with a hash of the rendered frame. Any change to the font, the text renderer or SDL's blitters changes that hash, and when it fails it gives no hint of what looks wrong. The cue counts on each line are also running totals from the start, which makes them hard to read. I want each line's cue counts to cover only what was asked for since the line before. I want the screen checked for what the player should actually see in that battle state, so the golden file records play and not pixels.

Today the `note` lambda in PlaysAWholeGameAsTheGoldenSummarySays writes one line per state change and per stroke end. Each line ends with `frameHash()` in the fixture, an FNV-1a over every pixel outside the two character areas. The characters are left out because their blends can differ by one unit between processors. The rest of the screen still holds text rendered by the font library and blended bars, so the hash is tied to exact renderer output. A failing hash tells me nothing about what went wrong. The golden file also has to be regenerated after every picture change, not only after a change of play.

I'll drop the hash from the fixture and from the line. In its place, `expectScreen()` runs at every noted line and checks the screen against what that state should show. For text, I compare against the expected string drawn with the same font at the expected place and colour, through the `support::shows` helper, so a font or renderer update moves both sides together. For bars, I sample single pixels with a tolerance of 2 per channel to absorb blending. A health bar's fill width is hp*150/maxHp. The fill starts at x 10 for the left combatant and at 630 minus the width for the right, and I check just inside both ends of the fill and the dark back just beyond it on row 88. The endurance bar is clamp(end, 0, 1000)*300/1000 wide, with shade 32 above 250 and 160 otherwise. The expected first and second message lines follow the battle state, the drawing status, and the overkill and victory counts.

The drawing area is the hard part. I detect it by the blue channel at (171,31) differing from (169,31), and I expect that only in PlayerDraws or ResultPause on the player's turn. For the target dot, a lone first dot should be grey 128 at its centre. Otherwise a white dot is sampled 5 pixels from the centre, on the side away from the previous dot, so the wedge pointing into the centre doesn't cover the sample. That needs `getLinePattern()->getPoints()`, hence the LinePattern include. I should confirm that `support::pixel`, `support::shows` and `support::target` exist with these signatures. I also need to check that <algorithm>, <cmath> and <utility> are reachable for clamp, hypot and exchange.

There are edge cases. The cursor disc can cover the top-left key hint while the area is up, so I only check the hint when the area is off or the cursor lies beyond x 195 or y 40. For the same reason, the off-path press moves from (0,0) to (639,479), which should keep the hint visible. I still need to confirm that this point stays off the path. Bars narrower than 3 or wider than 147 skip the end checks that would fall off the bar, and an empty endurance bar skips its inner pixel. States outside Intro..BattleEnd check only the hint.

For the cues, I'll use `std::exchange` to reset each counter's baseline as it is printed. Each line then shows what was asked for since the line before, rather than since the start.

The golden file changes because the frame column goes away and the cue numbers change meaning, so I'll regenerate it with QF_UPDATE_GOLDEN=1 and review it as a record of play. The test should pin down that the file changes only when the game's choices change. The screen expectations should fail with a message naming the combatant, the pixel position, the endurance value or the expected text.